When the tap stops while the link is still open, an exchange that is still waiting for its answer, or bytes that are still partly decoded, never get reported. This happens both when a capture file ends and when a live relay stops. That last traffic should show up too, marked as having no answer because the tap stopped before the answer arrived.

Today the decoder finishes an exchange only in Close. Close flushes both sides' pending pieces, device side first. If a request is still open it finishes it with a "no answer" note that names whichever side closed the link, and then it flushes the idle exchange. If the tap stops while the link is still up, nothing runs that path, so the last request and any partial bytes are dropped silently. I don't want to fake a Close for the stop, because the note would wrongly say that the host or the device closed the link. Instead I'll move the body of Close into a private End that takes the note text as a parameter. Close and a new public Stop then just pass different text.

The monitor has to remember the time of the last bytes or close it saw, so that Stop can stamp the exchange with that time. It should do nothing if no bytes ever arrived. The capture reader needs to call monitor.Stop before printing the summary. The relay needs the same call, after its queued sink has drained. A test should feed the decoder one request, stop, and expect exactly one exchange carrying "no answer: the tap stopped before it came". A second Stop should emit nothing more.